The demo-signal test sends SIGTERM at a fixed 500 ms after launch. On a slow or busy machine the demo may not be running yet by then, so the test is flaky. It should signal only once the demo is surely running, and still expect exit code 130 and an "INTERRUPTED" message.

Today TheDemoStopsOnASignalToo sets SignalAfter to 500 ms and runs the demo with --realtime for 60 seconds. The test assumes the demo is already in its main loop after half a second. If startup is slow, the signal can arrive before the demo's handlers are installed. The run then dies from the signal, or it never prints INTERRUPTED, and the test fails for timing reasons alone. Any fixed delay has the same weakness; making it longer only slows the test without removing the race.

Instead I'll tie the signal to observable progress. The harness can watch a recording file and send the signal once it passes a byte count. So I pass --out . to make the demo write into the scratch folder, and set InterruptRecording to capture1.wav and InterruptAfterBytes to 64 KiB. The file name is probably what the demo writes first; that still needs a look, as does whether the harness already supports these options. The assertions stay the same: exit 130 and INTERRUPTED in the output.